Captions written for pictures disappear when a project is saved and reopened. Each picture's caption should be written with the project and restored when it loads, just like its rotation, mirroring and crop, so users don't lose their text between sessions.

Right now saveProject copies each entry's quarterTurns, mirrored flag and crop into the stored picture record, then sets its path (or a pasted file name). The entry's caption is never copied. On load, loadProjectPictures rebuilds the entry from that record: it checks for changed files, builds the thumbnail, and sets the file path and name. The caption is never read back, so any text typed is gone after a reload. The simplest fix follows the same pattern the edits use: give the per-picture record a caption field, assign it from e.caption when saving, and assign entry.caption from p.caption when loading.

The record type and its serialization probably live elsewhere. That code needs a caption field, and the writer and reader must include it. Older project files won't have the field, so reading should fall back to an empty caption rather than fail. Pasted pictures take the same path, so their captions should survive too. A test should save a project that has captioned pictures, both file-backed and pasted, reload it, and check that every caption comes back unchanged. It should also check that an old-format file loads with empty captions.